Importing the CSV export of a common web mail service loses information. Its phones, e-mail addresses and postal addresses come as numbered column groups ("Phone 2 - Type" beside "Phone 2 - Value", "Address 1 - Street", "- City" and so on). The import maps each column by its header alone, so a mobile, a fax and a home number all land in one field, and values with no obvious home are lost. Each row's type words should decide where its values go, and leftovers should be kept in the notes. Reading a large file should also report progress and allow stopping.

Today ReadCsv takes only the bytes and the limits. RowToContact takes a row, a mapping and maxFieldBytes, and it joins columns that map to the same field. GuessMapping gives each column a field from its header text through GuessField. That is enough for plain exports. In the web mail layout, though, the header says only "Phone 3 - Value", and whether that number is a mobile, a fax or a home line is written in the row's own "Phone 3 - Type" cell. No header-only guess can get this right. The fix has to read the header once to find the groups and then look at each row's type words when the row becomes a client.

So I want a structure built from the header that records, for each column, its kind (phone, e-mail or address), its group number, its part (type, value, street, city, region, postal code, country, PO box, extended) and the field GuessField gave it. Keeping the guessed field is the key point: the group rule applies only while the user leaves that column mapped as guessed, so a hand-made mapping is still obeyed. RowToContact gets an optional pointer to this structure, defaulting to null, so existing callers behave exactly as now. The rules are these. A mobile number goes to Mobile and a fax to Fax. For Phone, a work number is used, or else the first number. For e-mail and postal address, the preferred one (a type starting "* ") or the work one is used. Every other group value goes to the notes as "Phone (home): ...".

Edge cases: a group number of more than two digits is not treated as a group. One cell may hold several values split by ":::". Some rows leave whole groups empty. Some rows carry a "Formatted" address column beside the separate parts. ContactsFromCsv probably has to build the groups and pass them along, which still needs a look. For progress, ReadCsv gains an optional progress hook, empty by default, that the parser calls every fixed step of bytes; when the hook returns false, parsing stops. Tests should pin down a full web mail row with mixed types, a row whose types are all "Other", a column the user remapped, and a read that is stopped.